When the link to a drive is lost, the reconnect search opens whatever serial port has appeared, or gone, since the loss, at 38400 baud. That port may belong to another program: opening it can reset a board through DTR or take over someone else's drive. The search should open only the adapter that was lost, recognised by its identity (a USB adapter's vendor, product, serial and interface, or a simulated drive's name), under whatever path it comes back. A port of unknown identity should be tried only when the lost port itself had no known identity.

Today Start records only the present port list. When a loss is detected, LoseLink keeps the ports as they were at the loss, and Reconnect calls FindChangedPort(ports, m_lostPorts). That prefers a port that has appeared since the loss over one that has gone. Any new tty qualifies: another FTDI board, an ACM device, anything. Reconnect then reopens it and probes for a drive code. Nothing ties the search to the device we actually lost, so with two adapters plugged in we can grab the wrong one.

I'll record the identity of the linked port in Start, using an injectable PortIdentifier. It defaults to the system's PortIdentity, and DriveSession and the tests can supply their own. Reconnect then looks up the lost port through a new FindLostPort. If the lost port had an identity, only a port with the same identity is taken, on any path; ports of other identities are never opened, even if nothing else is found. If the lost port had no known identity, I fall back to the old appeared-or-gone rule, but restricted to ports whose identity is also unknown. A port known to be some other adapter is excluded. A port from the loss-time list counts for that rule if it is gone now, or if it is still present with unknown identity. The header comment and constructor need updating, and DriveSession should pass its portIdentity option through.

Tests should cover both cases. In the first, the adapter comes back under a new path while a different identified adapter and an unknown port also appear; nothing is reopened until a port with the matching identity shows up, and only that port is reopened. In the second, the lost port had no identity; a newly appeared, identified adapter is left alone, and a newly appeared unknown port is used.